Asking for a non-client frame redraw on a control that has never been on screen should do nothing. Today it is unclear that this holds, and it may cause pointless repaint work. A control that sits on a form that is showing must still get exactly one repaint per request, so that frame styles such as highlight rings refresh as expected.

RedrawNonClientFrame is the helper the frame painters use to ask a control to refresh its border. My understanding is that it probably invalidates the control with no check on whether the control has ever appeared, so an unparented or never-shown control still takes an Invalidate. That may force handle creation or queue painting nobody will see. I want the helper to act only when the control has actually been shown, for example when it has a live window or a showing parent form. I don't want to rely on the control's Visible flag alone, because that flag is probably true by default even for a control that has no parent, so it cannot tell me whether the control is on screen.

To pin this down, I'll use a small TCustomControl subclass, TCountingPanel, that overrides Invalidate to count calls. A bare instance with no parent must report zero. The same kind of control, parented to a TForm after Show, must report exactly one, which also catches a double invalidation. I reset the counters after construction and after showing, so that any invalidations from setup are not counted. The test needs the forms header. The stack control must be detached with SetParent(nullptr) before the form is freed, so the form does not try to destroy it.